Fitting plug-in names into a narrow column gets slow as the collection grows. A shortened name is checked against every other name in the table or list so it still reads apart. This already costs about a millisecond and a half for a box of 200 items. With collections of one or two thousand plug-ins, many sharing long starts and coming from several makers, repainting a screenful and refreshing after a scan become sluggish. Shortenings should stay exactly as distinguishable as now, with cost no longer scaling with the whole table per cell.

Today `NamesakeText::fit` takes the other texts as a plain `StringArray`. Every shortening it tries is read against each of them, letter case aside, to see whether its runs between "..." could stand for that text. Each cell therefore pays for the whole list, and a screenful of a large table repeats that work for every row. Nothing is kept between calls, so the capitalised other texts are probably also rebuilt each time.

A shortening keeps a start and an end of the name. Any text it could read like must begin with that kept start and end with that kept end. So I want to capitalise and sort the texts once, and also keep each one reversed, sorted, with its index back into the first vector. Then the texts sharing a start form one contiguous range, and those sharing an end form another. Only the texts in those ranges need the full check. I'll make this a small read-only object that is built once per list. It exposes `fit` and an `eachWith(start, end, f)` walk that stops when `f` returns false, so a caller can quit at the first clash. Sorted vectors seem enough; a trie or a hash per prefix would add structure without clear gain. Keeping the free `fit` with its `StringArray` argument spares existing callers. Probably it just builds the object and delegates. The table model should instead hold one and rebuild it when the list changes.

Edge cases: an empty start or end, where only the other side narrows the set or none does, and duplicate names such as the copies in a second folder. Whether the text being fitted must be skipped among its own neighbours needs a look, since the old code compared against whatever it was given. Tests should pin that the free and object forms give identical results. They should also check that `eachWith` yields exactly the capitalised texts with the given start and end, honours the early stop, and handles empty bounds.